Several integration tests repeat the same boilerplate for external peers such as PostgreSQL, dnsmasq and smtp-sink. Each one checks whether the peer is available, skips locally or fails in CI, picks a free loopback port and opens a temp folder to everyone. The copies can drift apart. I want one shared way to do each of these, so every test behaves the same.

Right now postgresqlContactsThroughTheWizard checks PostgresServer::available() by hand. If the peer is missing it calls QFAIL when PostgresServer::mustExist() holds and QSKIP otherwise. The dnsmasq test's initTestCase has the same pattern. Several peer helpers probe a port with a throwaway QTcpServer, and some set the same wide permissions on their folders. I'm moving all of this into a shared support header. It gets a SENDORA_REQUIRE_PEER macro that takes the peer type plus the fail and skip messages. It also gets freeLoopbackPort() and openToEveryone(), and each peer helper includes the header.

The check has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, and a helper function would only return from itself. For the same reason the dnsmasq setup becomes a do/while(false) macro. The messages stay as they were, so CI logs read the same. A test should confirm that a missing peer still skips locally and fails when mustExist() is true.